The framework and the storage engine each define their own list of field types. The names match, but the numbering does not: the engine has extra kinds, such as ParadoxOle, in the middle of its list. Passing a type from one side to the other can silently give the wrong type or the wrong name. Both sides should share one list of field types, and every engine type should get a readable name in type-mismatch messages.

Today the framework declares its own TFieldType with 21 enumerators, ending in ftFmtMemo, ftTypedBinary, ftLargeint. The engine's strata::TFieldType has 38, with ftParadoxOle and ftDBaseOle after ftFmtMemo. From ftTypedBinary on, the ordinals therefore disagree, so any cast or value passed between the two enums lands on a different type. The framework's FieldTypeName is a switch that knows only its 21 values and returns "Unknown" for anything else. I could write a mapping function between the two enums, but that keeps two lists that have to be maintained in step. Instead, I'll move the single list into a shared support header that the engine includes. The framework then aliases it with "using TFieldType = strata::TFieldType" and "using enum", so existing ftXxx spellings still compile unchanged.

FieldTypeName becomes a name table indexed by type. It has strata::LastFieldType + 1 entries in declaration order, and anything above LastFieldType falls back to the ftUnknown entry. Code that converted between the two old enums, and framework switches over TFieldType that may now warn about unhandled enumerators, still need a look. Tests should check that ftTypedBinary and ftLargeint map to "TypedBinary" and "Largeint", that the engine-only kinds get their names, and that a value past the last type gives "Unknown".